The source formatting is inconsistent. Wrapped declarations and calls use an 8-space continuation indent in some places and a 4-space block indent in others, and include blocks are out of order. The code should follow one consistent style so that diffs stay clean and reviews focus on real changes.

The header declares FormatNumberStyle and FormatGeneralStyle with the last parameter moved to a second line and indented by eight spaces. The definitions in the implementation file wrap the same way, and so does the to_chars call in reduce. Elsewhere the row table in the input form uses a nested 8-space indent, and its includes are not alphabetical: "widgets/formgeometry.h" comes before "model/texttofloat.h". None of this changes behaviour. It only reflects a style that was never settled.

I am going to apply one rule everywhere. When a signature or call does not fit, I break right after the opening parenthesis. If the arguments then fit on one continuation line, they go there, indented by four spaces. Includes get sorted alphabetically. I will keep the declarations and the definitions matching so the header and the source stay in step. The behaviour comments above each declaration stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing formatting tests should still pass, and the build should compile unchanged.